Today the game always reads and writes its best-lap records, and looks for stage pictures, in a zam-data folder beside the program. When the game is installed system-wide, that folder is usually not writable by the player. The game should still use the folder beside the program when one exists. Otherwise it should keep records in the user's own data area and find pictures in the installed share folder.

Right now the free helpers bestLapFilePath(programFolder) and stagePicturePath(programFolder, stage) build every path from the program folder plus zam-data. Game keeps only a programFolder_ string, and zam-firstdata and the tests all call bestLapFilePath directly. I want one value that decides where data lives and is passed around in place of that string. It gets a portable form, which is the zam-data folder beside the program, used for both records and pictures. It gets an installed form: records go under the user's GenericDataLocation in a folder named zamroku (the package name, not the application name), and pictures are searched there, then in ../share/zamroku next to the program, then in the system data folders. forProgram picks portable only when a zam-data directory actually exists. If home is unset, the record path comes back empty, so the game starts with a fresh table and the save fails with a message instead of writing somewhere surprising.

Game now takes the location value, and zam-firstdata asks for the portable form explicitly. The kill test uses recordFolder() for the folder it watches. In this file the three record-file tests just switch to DataLocation::portable(...).recordFilePath(), which should give the same zam-data/besttimedata.dat path as before. The old test that pinned the paths beside /opt/zam goes away with the helpers, so the new location code needs its own tests. Those should cover the portable paths, falling back to installed when zam-data is absent, picture lookup order, and the empty record path when there is no home.